The driver hands aplay, which runs as the service's user, any sound file that exists. That includes a file that other users could exchange: one that others can write, one reached through a link into a folder that others can write, or something that is not a regular file at all, such as a FIFO. A sound like that should not be played. Instead, one forced log line should name the file and say why it was refused, as is already done for programs skipped on PATH. A sound in a folder only its owner can change should still play as before.

Today play_sound checks only file_exist. It then works out the deadline from wav_length_ms(file), which opens the path itself (read-only, non-blocking, no controlling tty) to read the header, and then runs aplay. Nothing looks at who could change the file or the folders on its way. So a link in sndfiles/ that leads into a world-writable folder, or a sound left writable by others, gets played as the service's user. find_program already handles the same concern for PATH lookups. It calls open_trusted with TrustedKind::File, and when that fails it writes one forced line built from the fault's part and reason, deduplicated against s_untrustedNoted.

I will have play_sound do the same. It opens the sound through open_trusted, and if the result is not valid it logs "sound not played: [file] " followed by fault.part and fault.reason, then returns without running aplay. The dedup logic that find_program writes out inline (the mutex, the find, dropping the oldest entry once kUntrustedKept is reached, the write_error_log with force) should not be copied. I'll move it into a small note_untrusted(line) helper and have both callers use it. That way a sound played repeatedly produces one line, not one per attempt, and both kinds of note share the same bounded list.

Once the file has been judged through one descriptor, reading its header through a second open by path makes little sense. So wav_length_ms will take the fd that open_trusted returned. The UniqueFd that play_sound holds keeps it open while the length is read. With the function's own open gone, its O_NONBLOCK guard goes with it. That is probably fine, because open_trusted should refuse anything that is not a regular file before a read could block. I still need to check how open_trusted opens the path, and that it cannot stall on a FIFO. The header comment on play_sound in the header file should say that only a file no other user could exchange is played.

The edge cases are those that open_trusted decides. A link out of sndfiles/ to a file in a folder only its owner can write should still play. A link into a world-writable folder should be refused, with the folder named as the part. A file in sndfiles/ that is mode 0666 should be refused by its own name. A FIFO should be refused as not a regular file. A path that does not exist still returns silently at the file_exist check, as it does now.

The test builds those four cases under the rig's sndfiles/. It plays each sound twice and expects aplay to be called twice for the closed one and never for the others. For each refused sound it expects exactly one "sound not played: [path] " line, and the line must end with the expected part-and-reason text, for example "pub/ is writable by others". Counting lines across two plays pins down the dedup. Matching only the suffix avoids fixing the exact form of the part prefix. While I'm in that test file I'll also rewrap the existing PATH test's expected line, which is a formatting change only.